Case-insensitive comparison and lowercasing are spread across callers that borrow them from the numeric-formatting helpers, and the POSIX platform code keeps its own private hex-digit helpers. Plain text operations should come from one text-utility home, so callers stop depending on numeric code for string work.

Right now the boot directive in the engine-directives file decides whether a codeset folder is already loaded by calling numeric::equalsIgnoreCase(folder, engine.fCodeset). That works, but it ties a string comparison to the numeric header. The same habit repeats in registration, file handling and the POSIX platform, where numeric::lower and numeric::equalsIgnoreCase are used, and PosixPlatform also has its own hexDigit function and digit table. I am moving these onto a textkit namespace in text/TextKit.h, and every one of those call sites switches over at the same time.

In this file I add the TextKit include and keep Numeric.h, because the file probably still uses it for real numeric work, which I should check. The boot check must behave the same way: it returns early on a missing argument, an empty folder, or a folder that matches the current codeset ignoring case. A test should confirm that booting a folder that differs from the active codeset only in case still does nothing, and that a different folder still reloads and clears the files.